Foldwright's refresh still reads as if it only ran on a Mac, and it cannot tell a user on Linux what is wrong with their tools. A git too old for the app's command lines counts as usable. A gh too old to hand out a token, such as Ubuntu 22.04's 2.4, leaves the user signed out with no reason given. Refresh should say which git or gh is needed, in the card and in `--status`, drop the reason once a good tool is in place, and say "this computer" instead of "this Mac".

Today the refresh asks its GitProbes whether git is installed, and gets back a plain bool. In the tests, the NoGit fake answers false to gitInstalled(). The refresh then sets gitMissing, leaves the project list alone and skips GitHub's `repo list`. The report's second line reads "This Mac needs Apple's developer tools". That wording, the offline notice and the "can't tell which projects are on this Mac" notice were all written for macOS. A bool cannot say that git is present but older than the app needs, and nothing in the refresh looks at gh's version at all.

So the probe has to answer with more than yes or no. It should return a Tools::GitCheck from checkGit(), carrying whether git ran and the ToolVersion it reported, if one was parsed. The test fake becomes GitAs, built with the check it should answer. A default GitCheck means git is missing. An answer of {true, 2.30.2} means git is too old. I put the line at 2.31: 2.31.0 passes and 2.30.2 does not. When git runs but names no version I accept it, because a version string I fail to parse should not lock anyone out.

I could add a separate flag for "too old", but the card and the report both need the actual version in their sentence. So the store keeps oldGit as an optional string. I leave gitMissing true for a too-old git too, so that everything which already stops on gitMissing still stops: no `repo list`, the list stays as it was, lastChecked is set and refreshing ends. The report line becomes "This computer needs git" for missing git. For old git it becomes "Foldwright needs git 2.31 or newer to download and save projects; this computer has git 2.30.2." A notice still takes that line first. When a refresh finds usable git, it should also clear noGitInstaller. The installer's silence is history once git is here, and oldGit has to go back to nullopt.

For gh, the refresh should learn why the user is signed out. It sets a ghProblem field, which the sign-in card and the status report both show. For gh 2.4 the text is "The GitHub CLI (gh) on this computer is too old (version 2.4.0). Foldwright needs 2.17 or newer." With no gh at all, it is GitHub::missingToolText. Once a gh that serves signs in, ghProblem goes back to nullopt. gh's version is read once and cached until the program file changes, so the tests imitate an upgrade by copying a fresh fake gh into ~/.local/bin rather than only changing the reported version. The report's first two lines, when signed out for this reason, are "Signed in: signedOut" and then the problem.

Other places change with this. The GitHub calls need the version check and the cached reading. The sign-in flow must not start a login with an unusable gh. The content view's git card needs a too-old variant with no Install button, and a line for when no installer answers. The wording changes to "this computer" have to happen wherever the Mac text lived.

The tests should pin down several things. Missing and too-old git each give the right oldGit and report line, as one parameterized suite, and neither calls `repo list`. Git at exactly 2.31.0, or with no version, is used, gives two `repo list` calls across the two cases and clears noGitInstaller. The gh cases cover 2.4.0, then no gh, then an upgrade to 2.40.0, checking ghProblem, auth and the report lines. The offline and notice texts need their updated wording.